`qvdecode info` misreports values the file does not state. With `--json`, an unknown duration, bit rate or frame rate comes out as a number such as a negative duration or a zero rate, and no consumer can tell that apart from a real value. The text summary line does the same. When a file cannot be read, the error gives no hint why, although FFmpeg logged a reason. A file the library opens but cannot decode any stream of gets a dangling "decodes it as" sentence. The library also reports an invented bit rate as if the file stated it. Unknown values should read as unknown.

`RunInfo` prints facts gathered by `ReadFacts` straight into format strings. In JSON, `duration` and `bit_rate` go through `%.3f` and `PRId64` whatever their value. A per-stream `frame_rate` goes the same way. A duration below zero and a rate of zero are how unknown is encoded, and both end up in the output as if they were measurements. The text stream lines already skip these with `s.bit_rate > 0` and `s.duration >= 0`. The container line does not, so text output is inconsistent too. I want one rule in both forms. A duration below zero is unknown, and so is a rate that is not above zero. JSON gets `null`, and text gets the words "unknown duration" or "unknown bit rate". Small helpers for seconds and rates, one pair for JSON and one for text, keep the rule in one place. For frame rate I can reuse the seconds helper by mapping a non-positive rate to -1 before the call. A duration of exactly zero stays a real value.

I also want the stream lines to show unknown explicitly rather than omit the field. Then every line has the same shape and a missing value is visible.

The missing reason on failure is an ordering problem. `InstallLog(decoder, false)` is called only after `ReadFacts` has already succeeded. Any error FFmpeg logs while probing therefore goes to whatever callback was active before, probably FFmpeg's default. The shared log callback now keeps the last error-level line, and `FFmpegReason()` turns it into " (FFmpeg: …)" or nothing. So I construct the `QVDecoder` and install the log before `ReadFacts`, and I append `FFmpegReason()` to the "not a media file FFmpeg can read" message. Since `Fail` now also emits a JSON error object under `--json`, this failure path serves JSON callers without extra work here. `JsonString` now lives in the shared code, so the local copy in this file's anonymous namespace has to go to avoid a clash.

The closing sentence needs a third case. When `QVOpen` succeeds but `param` has neither a positive width and height nor an `audio_codec_id`, the current code prints "The library decodes it as" and then nothing. I add a branch that says the library opens the file but finds no stream it decodes.

For the library's video bit rate: when the file states none, `param.bit_rate` is a value the library substitutes, and printing it as the file's rate is misleading. I take the stated rate from the container's `bit_rate`, overridden by the video stream's own rate when that is positive. I match the stream through `video_index`, which I expect to be defined earlier in the function. If neither is known, I print "unknown bit rate" in place of the library's figure. I keep this rule out of the JSON, because the JSON does not report the library's bit rate.

Tests should check several things. A JSON run on a file with no stated duration or bit rate yields `null`, not `-1.000` or `0`. The text summary says "unknown duration" and "unknown bit rate". A truncated or otherwise unreadable file gives an error that carries FFmpeg's logged reason when one exists. An opened file with no decodable stream prints the new sentence. A file without a stated bit rate does not show the library's substitute.